The capture page drives the cameras and the save worker by flipping shared global flags (isSaveFile_, shouldProcessQueue_, captureTriggerCount) and guessing from queue sizes and fixed waits whether a snapshot reached the card. Because of this, a failed write, a full card or an unwritable storage root goes unnoticed. The operator gets no recording status, and meta.yaml only appears at the end, so a power cut can leave a session undescribed. The page should show the state of the capture and pass on commands, and it should tell the operator about elapsed time, free space and failures. It should refuse to start or snapshot when storage cannot take it, and it should describe the session from the moment its folder exists.

Today the page owns the whole capture protocol itself. It calls triggerSaveTask, stopSaveTask and clearSaveQueues, and it toggles isSaveFile_ and shouldProcessQueue_ directly. It runs first and later snapshot triggers, and it tracks confirmation with confirmationScheduled_, snapshotTriggered_, expectsDepth_, pendingSaveRuns_ and confirmedImagesTarget_. It decides a snapshot is safe by comparing imagesHandledBySaveWorker against a target, or by watching the frame queues drain, with fixed bounds of 3 s for the snapshot to arrive, 10 s for it to be written and 50 ms for a flag to settle. None of this learns that a write failed. A confirmed snapshot that never landed looks the same as one that did, just slower.

The root cause is that the only channel back from the save worker is a finished session folder via slot_ReceiveDataSaveWork, plus whatever the page can infer from queue sizes. I want a CaptureSession object, a child of the page, that owns the flags and the save worker handle. It reports events on the GUI thread: the folder is made, a snapshot arrived, a snapshot was written, a folder failed, and a run finished with a CaptureRunReport of counts. The save worker side already points this way. SaveRun now carries a run generation, saveColour returns a bool, and the first failed write ends the run. I could keep patching counters in the page instead, but that keeps three threads' worth of protocol in a widget that cannot be tested without real timing. Tests can simply ask captureSession()->snapshotWritePending().

The page keeps the parts that are about the operator. storageAllowsCapture checks free space and a writable root from storageRootForCapture before every start and every snapshot, and it shows a dialog saying why when capture must be refused. During a recording, a statusTimer_ calls updateRecordingStatus every second. It shows elapsed time and free space (lastFreeBytes_), and it stops the recording through stopRecordingWithNotice once free space falls below a quarter of what a start needs. onRunFinished accumulates sessionFilesFailed_ across runs so the operator hears about failures. onFolderFailed reports a folder that could not be made. writeMetaFile runs as soon as the folder exists, not at finish, so a power cut still leaves meta.yaml beside the images. closeSessionState gathers the teardown that sessionGeneration_ guards.

Camera state handling gets tidier. The generic setCameraState(label, state, value) becomes setDepthCameraState and setUsbCameraState, and both status signals go through onCameraStatus(isOk, depthCamera), which restarts the right silence timer. taskUsesUsbCamera answers whether the soil collection task has a USB camera configured, so both previews show side by side. The back button now emits signalBackToInformationRequested instead of the page navigating itself, and signalRecordingStateChanged is documented as covering a single-shot session until its finish too.

Elsewhere, the constructor registers the save worker with the task manager once and builds the session around the registered one, and connectSession wires the events. The test fixture stops resetting the global flags. The main window has to connect the new back signal. Whatever still reads the old globals probably needs a look.

Tests should pin down several things. meta.yaml exists right after the first confirmed snapshot. recordingStateChanged fires as expected for single shot and continuous runs. A refused start, a low-space stop and failed writes each open a notice dialog with a reason. A snapshot counts only once it is written. Back and finish enablement follows whether the session folder exists.